The vision parser lives under the generic parsing namespace and headers, next to the tool-call and filtering code, even though it is a separate feature. It should become its own component with its own header location and namespace, so that the parsing tree holds only generation parsing. Its callers should keep behaving exactly as they do now.

Today parse_vision_generation, VisionGeneration, VisionParseError, VisionParseResult and the to_json overload are reached through "parsing/vision.hpp" and the parsing namespace. The CLI vision command, the Python binding, the fuzz target and this CLI test all qualify them with parsing::. I want vision to stand on its own as a sibling of parsing. The header moves to "vision/vision.hpp" and the symbols go into a vision namespace. That makes every caller switch both its include and its qualifiers. I could leave a forwarding header or a using-alias in parsing. I would rather not, because that keeps two names alive and blurs the boundary I am trying to draw.

In this test I only change the include and the qualifiers. The other includes and the parsing::-qualified calls keep working as they are. The test still pins down what matters. The vision command's JSON output must equal the library's to_json of the parsed example, and the example must hold exactly two element segments. Any divergence after the move would show up there. The build files probably need a look too, so the new directory is compiled and on the include path.